Collections whose names are not UTF-8, such as files unpacked from old archives, cannot be opened from the command line. The toolkit drops such a parameter, says on stderr that it is ignored, and the program starts with a new document. Every parameter should reach the program as the file system's exact bytes, in its original position. Options the toolkit uses itself, such as "--display :1", should still be left out. A relative collection name containing "\" should also be read with "\" ending a folder, as stored names are, so that "Touches\x.mcf" under the methods root opens as Touches/x.mcf.

Today OnInit builds the argument list from wx's argv by converting each entry with mb_str(wxConvFile), and hands that list to InitInstance. By that point the toolkit has already parsed the command line. It has removed its own options and thrown away any parameter that is not valid UTF-8. So a Latin-1 name like "Pr\xFCfung.mcf" has already gone before our code sees anything. No later conversion can bring it back, because the information is lost upstream.

My fix is to keep the raw argv from main before the toolkit sees it, and to give the toolkit only the entries it will accept. The program name always goes through. After start-up I rebuild the list with a pure function, ProgramParameters(raw, toolkit, toolkitTakes). It walks the raw list. A parameter the toolkit was never handed is ours, so it is kept where it stood. A parameter it was handed is matched against the next entry in the toolkit's list; if it is missing there, the toolkit took it as one of its own options. This handles "--display :1 <latin1> -o x.opf", where both "--display" and ":1" disappear and the Latin-1 name stays between the program name and "-o". I considered re-reading the process's command line from the OS instead, but that would duplicate the toolkit's own option handling. Merging against the toolkit's result leaves that decision with the toolkit. If our main never kept the raw list, the toolkit's list is used unchanged.

I pass the predicate in as a parameter so the test does not need glib. In the test, any byte 0xFC counts as not UTF-8, while a properly encoded "ü" passes. The cases to pin down are: a Latin-1 name alone; one after "-o Club.opf"; one placed among toolkit options that must be stripped; a valid UTF-8 name next to "--display"; and a bare program name.

Separately, the relative collection cases in the table now expect "/root/Touches/x.mcf" rather than keeping the backslash. That follows from resolving such names through the same stored-name lookup, which treats "\" as a folder separator. This is probably because the file does not exist exactly as spelt under "/root". The option-file handling in those cases stays as it was.